The converter layout test for korveld.in slices each fixed-width field out of the written line by hand, converts it to an integer, and separately checks that the gap columns between fields are blank, all in an inline nested loop. Other layout tests probably need the same reading of fixed-width fields. The field-reading logic should live in one shared test helper so every layout test reads written fields the same way. The korveld.in test should then compare all field values in a single check and report blank gaps as one result.

Right now this test file has its own `columns` helper. It takes a substring using the 1-based `first` and `width()` of a `file_layouts::ColumnField`. The korveld.in test walks `kParameterFields`, calls `std::stoi` on each slice, compares it to a `std::array` of expected values, and loops over the columns between `fields[i-1].last` and `fields[i].first` to assert spaces. That logic is general, since it depends only on a line and a list of column fields. Keeping it here means other fixed-width layout tests would copy it.

I'll move the reading into a shared `test_support/written_fields.h` with a `writtenFields(line, fields)` function. It returns a `WrittenFields` holding `values` as a `std::vector<int>` and a `blankBetween` flag. The test then compares the whole vector against the expected settings in one `EXPECT_EQ` and checks `blankBetween` with `EXPECT_TRUE`. The `ColumnField` using-declaration and the local `columns` function are no longer needed.

I'll change the line-length check from `ASSERT_EQ` to `EXPECT_EQ`. That is only sound if the helper handles a short line gracefully. A short line must not make `substr` throw or `stoi` fail on an empty slice, so the helper needs a look for out-of-range fields. The trade-off is less precise failure messages: a vector mismatch prints both vectors but no field name, and `blankBetween` no longer says which column was wrong. I accept that for the simpler test. The test must still pin down the expected values in field order, including the leading 3 and 2, that gaps are blank, that the line ends at the last field's `last` column, and that the second line matches `readingFormat(3)`.